The tray icon's menus and the settings dialog both list entries from "UI settings.ini" (servers, speeds), but each reads that file its own way. The same file can then show different lists in the two places. Both should always list the same entries in the same way.

Today `read_ui_list` walks the group by hand. For every child group it takes the first key as the label and that key's value as the value. A child with no keys still yields an entry, with an empty label and value. The settings side has its own reader, so any fix or quirk in one stays out of the other, and the tray and the dialog can quietly drift apart. Patching this loop to match would only copy the drift. Instead I want `read_ui_list` to call the shared `ui_list_entries` from `ui/core/settings_transfer.h`. That way one routine decides what an entry is. I still need to check which behaviour its boolean parameter selects, and pass the value the dialog uses (I expect `true`), so the two really agree. `ui_list_item_text` stays as it is.

The edge cases to look at are child groups without keys, the order of the entries, encoded names such as "Clean%20link", and values like "64000:500000". A test should write such a lists file and check that the tray menus and the settings dialog list identical labels and values, in the same order.